In the main window, the author list and both file lists can lose their selection. A click on the empty area below the lines, a Ctrl+click on the selected line, or Ctrl+Space on it leaves nothing selected. The file lists shown and the author that "Удалить" removes then no longer match what the user sees. The file lists should also follow the Russian alphabet: ignore letter case and place "ё" with "е". Finally, every material button on both panels should be checked against the course's table of materials: its caption, its panel, the file it opens and the viewer title.

Today these tests check only a few things in the main window. An empty entry lists the course root, and the launch buttons need a selection. The material-button table has eight sample rows, each giving a button, a panel, a file and a caption, and the caption is compared only with the viewer's window title. Nothing checks what happens to a selection after it has been made, how the file names are ordered, or what text each button shows and which panel it sits on.

ListBox1, FileListBox1 and FileListBox2 are single-selection lists, but the standard item view lets a selection go away. A Ctrl+click or Ctrl+Space toggles the current line off, and a press on empty space probably clears it. Once that happens, the file lists and the "Удалить" action no longer point to a visible author. The fix belongs in the main window's list handling: a list that has one selected line must keep it under all three gestures. Re-selecting after the fact would leave a flicker and could fire the selection handlers twice, so I would rather stop the deselection where it starts. The file order is probably a plain string or locale-dependent comparison. It needs an explicit rule that folds case and treats "ё"/"Ё" as "е", so that the result does not depend on the machine's locale.

For the selection test I use data rows that cross the three lists with the three gestures. I set up two authors, "a" and "b", each with a doc.htm and a show.pps, and choose the second author. For the file lists I first select row 0. After the gesture, the test checks four things. Exactly one item must be selected. The current row must be unchanged. FileListBox2 must still show only doc.htm. No message box may have appeared. Then I answer yes and click Button8, and 1.txt must be left holding only "a\r\n". That proves "Удалить" acted on the author still shown. For the click beside the lines I press near the bottom of the viewport, below the few items. For Ctrl+Space I give the list focus first.

For the ordering test I make an author folder, "Автор" as the comment on the byte string says, and fill it with mixed-case names that start with е, ё, ж, ю and я. The expected orders show the folding at work. "Ёлка" falls between "ежевика" and "ель", and "ёж" comes before "Елена" and "Ёрш". Upper and lower case mix freely. The .htm and .pps files land in FileListBox2 and FileListBox1, and both are compared in full.

I rework the material-button table into a helper that turns literal values into rows named "part N, ButtonX". Its columns are the button, its panel, the caption on the button, the file under "умкд" and the viewer caption. It covers every button on sPanel2 (Button10 to Button26) and on sPanel3, including the ones whose numbers are out of order, such as Button59, Button60 and Button61. Some values differ on purpose. Button50's caption has no "2", but its file and viewer title do. Button49's viewer title reads "Планы практических занятий 2" while its file name has no space before the 2. Keeping caption and viewer caption as separate columns lets these cases be stated exactly rather than folded together.

In materialButtons itself, the test now also checks that the button's parent widget is the panel named in the row and that its text equals the caption. It still opens the file and compares Form2's title with the viewer caption and the viewer's location with the file under HomeDir. Any button whose caption, panel or target differs from the table will then fail on its own row.